Several runtime behaviours fall short. An Image control stretches its whole picture into its box, but it should show the picture's top-left corner at its real size: clipped where the picture is larger, and with the form's back colour where it is smaller. When a control or timer is deleted before its form, as happens with the controls of a form's subclass, the form keeps drawing or ticking it. The real message box ignores the requested style. Setting a shape property to the value it already has should not trigger a repaint, and resizing a shape should.

Today `Image::paint` takes the pixmap decoded at the client area's pixel size and draws all of it into `deviceArea(grid)`. So any picture, large or small, is scaled to fill the box. What I want is an unscaled picture, anchored at the box's top-left corner. That means working in picture pixels. I take the box's size from `m_box.inPixels()` and intersect a rectangle of that size at the origin with the pixmap's rect. I draw only that part, translated to the box's corner and mapped through `grid.toDevice`. If the part is empty, nothing is drawn. The border still uses `deviceArea(grid)`, so it keeps framing the whole box. I keep fetching the pixmap at the client pixel size, because the form's own picture may share that decoding. A picture smaller than the box leaves the rest of the box to the background, and a larger one is cut at the box's edge.

The lifetime problem is structural. `DrawnControl`'s constructor registers itself with `form->clientArea()->addControl`, and `Timer` attaches itself to the clock, but neither ever undoes this. When the controls of a form's subclass are destroyed before the form's base part, the client area and the clock still hold pointers to dead objects. Paints and ticks would then reach freed memory. The fix is symmetric: a `DrawnControl` destructor that calls `removeControl`, and a `Timer` destructor that calls a new private `detach` on the clock, which erases the timer from `m_timers`. I use `std::erase` there, which probably needs nothing beyond the standard library the project already uses. I still need to check that `removeControl` exists with the behaviour I expect, and that `form()` is still valid in the destructor, which it should be, since the form outlives its controls.

In `showRealBox`, the box is built in one call with `NoIcon` and `Ok` fixed, so `request.style` never matters. I build the box from its parent and set the title and text. Then I switch on `request.style`, with `OkOnly` giving no icon and a single OK button. I leave out a default branch on purpose: when a new `MsgBoxStyle` value appears, the compiler warning points straight at the switch, instead of the box silently showing the wrong thing.

For the shape, a setter given its current value should cost no paint. Whether every shape setter already compares before calling update still needs a look: fill colour, border colour, filled, and the left position. Resizing through `setBox` must show in the next frame like the other setters.

The tests need care. The real message box test must run before the test that ends the program, because after End every event loop returns at once, the box's included. A zero-interval single-shot `QTimer` finds the active modal widget and records its text, title, parent, icon and standard buttons. It then clicks OK, or calls `done(0)` if OK is missing, so the run never hangs. The icon starts as `Critical`, so a box that never showed fails the comparison.

A small event-filter `PaintCounter` on the client area proves that no-op setters paint nothing. The image test builds a PNG that is green over the box's pixel size and blue beyond it, at sizes larger and smaller than the box. It checks three things: the visible corner is all green, the rest of the box is back colour, and no blue appears anywhere. The lifetime test deletes a captioned label and a running timer, then checks three things: the control count returns to what it was, the label's area repaints as background, and advancing the manual clock ticks only the remaining enabled timer, once.